The port field accepts only local serial devices: a COM number, a device name or a path. Users want to reach a serial port served over the network, by RFC 2217 or a raw socket. The error text for a field that names no port should list that form too.

The serial layer is being taught network ports. DevicePath will accept "rfc2217://HOST:PORT" and "socket://HOST:PORT" and keep the scheme in small letters. SerialPort::Open will connect within 3 s, and OpenFailure gains reasons for a bad address, an unknown host, a refused connection, a timeout and a server that refuses the Com Port option. Today the message for a field like "?" lists only a number n or COMn for /dev/ttyS<n-1>, a device name like ttyUSB0, or a path. Once network addresses are valid, that message undersells the field, so it should also name a network address like rfc2217://HOST:PORT.

The test that pins the German message for "?" has to follow the new wording exactly, since it compares the whole string. The other cases stay as they are: "xyz?" not found and /dev/null not being a terminal. The message-producing code itself probably needs the same wording, and that still needs a look. I only name rfc2217 in the example, to keep the line short. Tests for the new failure messages belong alongside, likely elsewhere.